The brendalo-register tool should say clearly why it cannot register a folder. When a folder does not exist, or its name is not valid UTF-8, the user should get a one-line reason on stderr and exit status 1. The message should not be vague or missing.

The Registry tests drive brendalo_register with arguments such as "--all" and a folder. This case wants two failures pinned down. A folder whose name holds a Latin-1 byte (0xE9) should give "the name of the folder … is not UTF-8 text; such a folder is not supported". A path that does not exist should give "no folder …". Both should carry the "brendalo-register: " prefix and end in a newline. I still need to look at how the tool handles these paths today. It probably turns the path into a QString, which would quietly mangle non-UTF-8 bytes, or it gives a generic error. The fix is to check the raw bytes for valid UTF-8 before any conversion and to check that the folder exists, reporting each case on its own rather than letting a later step fail with an unclear message.

The test should make the Latin-1 folder for real with mkdir, so that the existence check passes and only the name check fires. It should also check that the message shows the path bytes as given. Stdout is captured and thrown away, because only stderr and the return value of 1 matter here. Looping over both cases with SCOPED_TRACE keeps any failure easy to trace. On a filesystem that refuses non-UTF-8 names the mkdir assert will fail, which is acceptable on the Linux setups these tests assume.